On Windows, the test for closing a modified document reuses a window that has already been closed. It calls show() on it again, and Qt's offscreen platform on Windows cannot show a closed window a second time, so the test breaks there. The test suite should pass on Windows as it does elsewhere, with the same close-prompt behaviour still checked: Cancel keeps the window open, Yes followed by a cancelled save keeps it open, and No closes it.

Right now the test closes f.window once with no messages expected. It then calls f.window.show() again on that same window, opens a new document, changes the start time and walks through the prompter answers. Reopening a closed top-level window works on other platforms, but not with the offscreen platform on Windows. This looks like part of a wider effort to make the suite run on Windows, alongside changes to other tests such as the FIFO and separator tests.

I won't try to reset or recreate the closed window in place. A second Fixture g gives a fresh window, scripted prompter and whatever else the fixture holds, so the second half stands on its own. I'll add a comment explaining why it exists. The assertions stay as they are: Cancel keeps the window open, Yes with a cancelled save dialog keeps it open and the document still modified, and No closes it. The first half keeps using f. Both fixtures live in the same scope, so I should check that two Fixture instances, probably each with its own temporary folder, don't clash.